Editing profile documents costs more memory and allocation than it should. Every default or empty document allocates its own empty byte buffer. Every line made or changed by an edit carries its own heap string, which makes each line larger and makes copying a document expensive. An image of a missing file builds a document up front even if nothing is ever set. Edits are few compared with the size of a file, so this overhead should shrink. Parsing, lookup, edits and the written output must all behave exactly as they do today.

Today the default Document constructor calls make_shared for a fresh empty string, and so does Parse when it is given a null pointer. Each Line holds a string_view into the bytes that were read, plus a std::string named own. When the owned flag is set, own holds the line's text. Line::Text() picks between the two. Set builds the "key=value" text, a new "[section]" header and a blank separator line, each into its own std::string. Replacing an existing key moves the new string into the old line.

The cost comes from that per-line string. Every edited line allocates once, every Line is larger for carrying a std::string it usually leaves empty, and copying a Document copies each owned string separately. ProfileImage copies a shared document on its first Set, so that copy happens in a path people actually use. The empty byte buffer is never changed, so one static shared instance can serve every empty document instead of one allocation each.

My plan is to keep all owned text in one string per document, m_owned, with each line recording an offset and a length into it. I considered storing string_views into m_owned, but they would dangle whenever the buffer grows and would point into the wrong object after a copy. Offsets are relative, so copying a Document copies one string and every line stays correct. A container of separate strings would bring back the per-line allocations. A replaced key's old text simply stays in m_owned until the document goes away. Since edits are few, I accept that growth rather than add compaction.

Because a line's text now depends on the document, Line::Text() moves to a Document member, Text(const Line&). The helpers that read text, NameOf, FindKey and IndexKeys, stop being static and become const members. Split still only touches the chunk, so it can stay static. A small Own helper appends up to three pieces and records the offset and size, which covers "key", "=", "value" and "[", section, "]". The blank separator becomes Own(blank, {}), an owned line of length zero, matching the empty owned string it has today. When Set replaces a key, it copies the new offset and size into the old line. I still need to check EndLine and EndLastLine: if either writes into owned text instead of only adjusting eol, it needs the same treatment. The same goes for any other place that reads .own or .Text().

Outside this file, ProfileImage can hold a null m_doc for a missing or unloaded file. Find and HasSection then treat a null m_doc as empty, and the first Set creates it, either by copying the shared document or by building an empty one. The header comment for the member should say so.

Tests should check the following. Setting the same key twice makes Find return the second value, and the serialized pieces show only the new line. Copying a document and then editing the copy leaves the original's output unchanged, and edits to the copy read back correctly after the buffer has grown. Adding a section to a document whose last line is not blank still writes the blank line, the "[name]" header and the key. Parsing a null pointer and default construction both give an empty document that serializes to nothing. A missing-file ProfileImage answers lookups as empty and accepts a Set.